Under the offscreen platform, such as in headless test runs, the request for a title bar without buttons still goes ahead. That platform reports itself as X11 but has no X connection, so the request reaches xcb with a null connection. When there is no real connection it should simply do nothing.

Right now AskForTitleBarWithoutButtons asks qGuiApp for the QX11Application native interface. It returns early only when that interface or the window is missing. After that it reads x11->connection() and passes it straight into xcb_intern_atom and xcb_intern_atom_reply for "_MOTIF_WM_HINTS". The offscreen platform also answers the X11 query, but it has no connection, so the interface pointer is non-null while connection() probably yields null. The xcb calls then get a null connection.

The fix is to fetch the connection up front, treating a missing interface as a null connection. The early return then checks the connection itself, not the interface. I leave a short comment saying why. Testing the connection is better than checking the platform name, because it covers any backend that offers the interface without a live display. A test should run under QT_QPA_PLATFORM=offscreen, call the function on a window, and expect no crash and no effect.